The program's title and the "file exists, overwrite?" question are each spelled out as separate literals in several places: the main window, the about box, error reporting, and the report and list save paths. Each should have one shared CP1251 definition, so the wording cannot drift between places and every caller shows identical text.

Today the title "Контроль целостности файлов" appears as a literal in several places. The print-form error path and the about box convert it with _cp. The main window keeps kMainTitle as a plain const char* and wraps it in Ansi() or Text() wherever it is used. The overwrite question is assembled in two different ways. The report save fills it with ReplaceStr on a "%s" template. Export and SaveList concatenate the pieces with _cp. In this shared Qt-edge header I will add kProgramTitle, a constexpr std::string_view built with Cp1251Text, so it is CP1251 at compile time and callers only need std::string(...). I will also add OverwriteQuestion(fileName), which builds the text by plain concatenation.

That means including util/ansitext.h here. The main-window header drops kMainTitle and gets the Add/Import questions, and every caller switches over. The question is built by concatenation rather than ReplaceStr, so a file name that itself contains "%s" no longer matters. A test should pin the exact CP1251 bytes of the title and of the question for a sample name, including one with "%s" in it.